The import fuzz target carries its own private copies of helpers that other tests and fuzzers also need. These are the text line-feed rule, the refusing question answers, the one memory host file, and the sector-offset arithmetic. It also has two directory lookups that say almost the same thing. Whenever one copy is fixed, the others can drift, and the fuzzer could then check imports against a rule that no longer matches the tests. The fuzzer should rely on the same shared definitions as the rest of the test code. Its checks should stay exactly as strict as today.

Today the fuzz target defines `textStored` locally. It drops a line feed that follows a carriage return and turns any other line feed into a carriage return. A property test has an identical copy, and that copy is going away in favour of a shared `dwtest::textStored` in a support header. `storedBytes` should call that shared version, so the fuzzer's expected bytes come from the same definition the property test uses. If the two ever differ, they will differ together.

`InputQuestions` implements `askName`, `askYesNo` and `tell` as refusals and silence. That is what `dwfuzz::NoToEverything` already does: it refuses every question. I'll derive from it and keep only the overrides that record and answer the replace and partial questions (and binary, which stays as it is). I still need to check that every method `InputQuestions` did not override before is refused the same way by `NoToEverything`. Otherwise the fuzzer would start taking paths it never took.

The memory host file is a static held inside `Run` through a member reference. Another fuzzer has its own static `MemoryHostFile`. The support header is gaining a single `memoryHost()` accessor for the run, so `Run` should call `dwfuzz::memoryHost().hold(...)` directly and drop both the member and the private static. There is one file per process either way, and each input refills it, so behaviour should not change.

The two lookups, `listed` and `sectorsOf`, both read the listing and match `name() + "." + ext()`. `sectorsOf` returned 0 for a missing file, and that is ambiguous if a listed file can ever have zero sectors. I'll have `sectorsOf` return -1 when nothing is listed and use `sectorsOf(name) < 0` where `listed` was negated in the replace branch. I still need to go through the other callers of `sectorsOf`. Any caller that relied on 0 meaning absent, or that compares the result against an expected count, must still read correctly now that absence is -1. A comparison that wanted "absent" to equal 0 would flip meaning.

`sectorBytes` hand-computes the offset. On track 0, sector s sits at index s-1. On later tracks it sits at `trackZero_ + (track-1)*perTrack_ + s-1`. The byte offset is then `header_` plus the index times 256. The shared `dwtest::layoutOffset` takes a layout of track-zero sectors and header size, the sectors per track, and a link. I'll pass `{trackZero_, header_}` with a cast to int. I need to confirm that the field order in that layout struct is track-zero count first and header second, and that the shared function uses the same 256-byte sector and the same track-0 rule. A swapped field would silently misread chains. The `exists` check before the read is unchanged, so bounds stay guarded as they were. `<optional>` appears unused here, but I'll confirm before dropping it.

For testing, the fuzzer's own `require` checks are the oracle. A short local run over the existing corpus should still pass with no new failures. The property test, now on the shared `textStored`, should pin the line-feed rule. That means a CR LF pair stores as one CR, a lone LF stores as CR, and a lone CR is kept. A layout test comparing `layoutOffset` against known sector positions on track 0 and a later track would catch any ordering mistake in the shared struct.